The store benchmark prints "journal mode …, synchronous … on both connections", but it only reads these settings from its own raw connection. If the program's connection to the invoice file is configured differently, the timing comparison is unfair and nothing warns about it. Nor does the benchmark check that uloz_DB and the raw insert do the same amount of work: the same headers, item rows and stock movements. The benchmark should confirm both conditions and stop with a clear message when either fails, so its medians compare like with like.

Today the benchmark opens its own connection named "raw" through withStock, queries PRAGMA journal_mode and PRAGMA synchronous on it, and prints the result with the words "on both connections". That claim is never checked against the program's connection. It then runs 21 rounds, timing fFaktury->uloz_DB() against rawStore(raw, n), and compares the medians. Any difference in durability settings between the two connections would distort that comparison without any warning. The same goes for uloz_DB writing more or fewer rows than the raw path.

I will move the two pragma queries into a small helper, journalAndSync, that returns the text "journal mode X, synchronous N" for any connection. The program opens its own connection under a name I don't want to hard-code. So I walk QSqlDatabase::connectionNames(), skip "raw", and keep those whose databaseName contains "doklady.db". I pass false for the open flag so that looking up a connection does not open it as a side effect. Each match must return the same string as the raw connection, or the run stops with qFatal naming both settings. If no connection matches, that is also fatal. Otherwise a wrong filename guess would let the check pass while comparing nothing. Only after all of this do I print the line saying both connections agree. Comparing whole strings keeps the check simple and puts both values in the message.

To compare the work done, I count rows after the loop. Each store uses a document number built from a letter and n. The editor gets "S%1", and rawStore probably uses an "R" prefix, which I still need to confirm in rawStore. For each prefix, one query counts three things: Faktury headers with Doklad LIKE the prefix, Polozky rows joined to those headers through ID_Faktury, and sklad.TOVAR movements with that Doklad. I format each side into a readable sentence and require the two sentences to be equal. The qFatal message shows both, and a successful run prints what each side wrote. The counts read the attached stock file through the raw connection, which probably sees the program's committed rows because both write to the same files.

One edge case is pre-existing data. LIKE 'S%' and LIKE 'R%' would also match invoices from the fill step whose numbers start with S or R. So I need to check what fill and fillEditor create, and make sure those numbers don't collide with either prefix. The counting happens after the timing loop, so it does not affect the measurements.

No separate unit test is needed. The benchmark now guards itself: a mismatch in settings or row counts stops it before any timing is reported. The thing to confirm on a real run is that it prints one settings line and one "each side wrote" line with non-zero counts.